A layout script whose widgets are nested very deeply makes the dialog crash: GTK runs out of stack while laying out the widgets recursively. Such a script should be refused with a clear message and a clean exit instead of a crash. Real dialogs only ever nest a handful of levels.

Right now quillet_launch builds the layout through the transformer, writes a debug copy of it, and hands the XML straight to gtk_builder_new and add_from_string. Nothing limits how deep the widget elements go. GTK lays out nested widgets recursively, so a few thousand levels exhaust the stack and the process dies without an explanation. The layout builder already tracks open elements on its stack_, so it is the cheapest place to measure depth. I make build_layout return the maximum stack_ size and keep that value on the transformer. Counting in one pass is cheaper than re-parsing the generated XML in launch. The check belongs after the debug file is written, so the author still gets the layout to inspect, and before GtkBuilder sees it. It prints a critical line through debug_line and calls exit(1), the same way the other fatal paths work.

Elements that are closed straight away with hollin_widgets_append_element_end are never pushed, so they probably do not count toward the depth. I should confirm that this matches real nesting. The limit is 1000, and the check is strictly greater than, so a depth of exactly 1000 still loads. The header and build_layout's g_return guards need to return a value. A test should feed a small layout with sibling branches and check that the reported depth is 3, not the total number of elements.